When WriteAt or WriteAll fails because the kernel accepts zero bytes, the caller gets false but errno still holds whatever an earlier call left there, so error messages can be misleading. Callers need a meaningful errno on every failure.

Both WriteAt and WriteAll loop until the whole buffer is written, retrying on EINTR and returning false when the call yields n <= 0. For a negative return, errno is set by pwrite or write, so it is fine. For a zero return, no error is reported and errno is left at whatever value an earlier, unrelated call left there. A caller that reports strerror(errno) after a false return may print something stale or even "Success". I want a zero-byte result to count as an I/O failure with a deliberate errno.

The smallest fix is to set errno to EIO when n is zero, just before the shared n <= 0 return, in both functions, so the negative case keeps the kernel's errno. I choose EIO over leaving errno alone or clearing it to zero, because callers probably format errno directly. A test should simulate a zero-length write, for example through an injected stub or a mocked syscall, and confirm that the function returns false and errno is EIO. It should also confirm that real errors still carry their own errno. Callers that inspect errno probably deserve a look too.